Free-standing labels on the form (the ones named lbl…) stay in German when the user switches to another language. Captioned fields, buttons, frames, tabs and list views already follow the language. Their labels should follow too, and they should take their text from the translation tables in the same way.

TranslateForm walks the controls of a form and decides what to do by ControlKind. Today the kinds are Other, Field, CommandBar, Tabs, Button, Frame and ListView. A plain QLabel falls into Other, so it only gets the font and keeps its designed caption. Many labels are captions in their own right, but some QLabels are filled by the program at run time. Treating every QLabel as translatable would overwrite those. The lbl… naming convention is what separates them, so describe() should classify a QLabel as the new Label kind only when its key starts with "lbl". It should also record the designed text so that a missing row leaves that caption alone.

A label is captioned much like a field. In TranslateForm, Label can share the captionedField path with Field, and apply() sets the text and the tooltip just as it does for frames. The header comment needs to list labels alongside captioned fields. The language coverage test should also expect a text for every lbl… object, so that a label missing from a language's table is caught.